The end-to-end test runs leave files behind in the shared temporary folder. Tests write scripts and outputs under testing::TempDir(), and not every test cleans up after itself. A test run should leave nothing behind, whether or not individual tests tidy up. It should also keep its files apart from other runs and programs using the same temporary folder.

Today this header only runs grox for the tests, and every test that needs a file asks testing::TempDir() for a place to put it. That folder is shared, so files pile up there across runs, and a test that fails midway never removes its own. I can avoid touching every test by relying on the fact that TempDir() reads TEST_TMPDIR at each call. At program start, an inline global can make a private folder with mkdtemp under the current TempDir() and set TEST_TMPDIR to it. Its destructor then removes everything with std::filesystem::remove_all. If mkdtemp fails, the tests simply write where they did before. Removal errors go into an error_code and are ignored, because a destructor at exit must not throw.

The awkward case is forked children. The tests fork to run grox, sometimes on a pseudo-terminal. A child that ends through exit() runs static destructors and would delete the folder out from under its parent. So I record the owner's pid at construction and remove the folder only when getpid() matches. Because the object is inline in a header, every program that includes it gets exactly one. I need <cstdlib> and <filesystem>, and I move <optional> into sorted order. The top comment should say where test files now go. A sensible check is that after a test binary runs, its grox_tests_ folder is gone, including after a forked child has exited.